Dates don't look the same everywhere. The new-order date picker shows two-digit day and month, while status-bar and printed report dates follow whatever Qt's Turkish short locale format produces. The workshop wants one fixed form, such as 05.01.2027, wherever a date appears.

Right now DisplayDate::text builds a Turkish QLocale and formats with a QLocale::FormatType that defaults to ShortFormat. What that returns comes from Qt's locale data, not from us, so it can probably drop a leading zero or change with the Qt version. Meanwhile TForm4 hard-codes "dd.MM.yyyy" on its QDateEdit. So the picker and the printed text can disagree for something like 5 January. I'd rather pin the pattern in one place than trust the locale. I'll put a single dd.MM.yyyy format string in the DisplayDate namespace, have text() call date.toString with it, and drop the format parameter. Nobody should ask for a long form by accident, and the header then needs only QString, not QLocale.

Every caller has to change. OnMainWindowShown and FillReport pass ShortFormat explicitly, and they lose that argument. TForm4's setDisplayFormat should take the shared string, which also means including the Clock header there. Other pickers or labels probably still hard-code a pattern and need a search. A test can fix Clock::setFixedToday to 5 January 2027 and check that the status date and report delivery date read 05.01.2027 with no leading zero lost. An invalid date should give an empty string, which is what QDate::toString returns.